Importing web-map tiles from a tile source only copies each tile's JPEG bytes as they are. Neighbouring tiles cannot be joined into larger 512- or 1024-pixel tiles the way a JNX rewrite already joins them. This matters because a large zoom can exceed the tiles a device file takes. Tile imports should be able to join tiles, and refuse or fall back in the same terms the JNX path uses.

This file has a small static helper, JoinRefused. It tells the joiner's own errors (JpegCannotJoin, JpegJoinMismatch, JpegUnreadable) apart from errors in reading the source. WriteTiles uses it after RunInOrder fails, together with error.level > 0, to decide that the join failed. The tile import is about to gain the same kind of join. It needs the same classification to decide whether Auto falls back to copying tiles as they are. The import join code is also being split out into its own shared unit. So I move the predicate into that shared unit and call it convert::JoinRefused from here. I don't want a second copy of the list of codes, which could drift apart from this one.

Here the only changes are including the new header, removing the local definition and qualifying the call, so behaviour in WriteTiles should stay the same. I still need to check that the moved definition keeps exactly those three codes. Tests belong with the import. They should cover a 2 x 2 join showing its tiles' pixels with white for a missing tile, Auto joining only a level over the limit, a table mismatch being refused or re-encoded, and a cancel leaving no output or spool behind.